The dialog for saving the result picture still shows hard-coded Slovak text. This covers the error when the result picture is empty (0 x 0) and someone tries to save it or copy it to the clipboard. It also covers the file-type descriptions the dialog shows. Because none of this goes through Qt's translation system, it cannot be translated, while other parts of the program are being made translatable. All of this text should be translatable. With no translation loaded, the program should show exactly the same Slovak text as today.

Today the empty-result check in this file builds its message with QString::fromUtf8 from a Slovak sentence. That sentence has a %1 placeholder, filled with a verb that is also a fromUtf8 literal: "uložiť" from both BtnSaveClick and SaveChosen, and "skopírovať" from CopyResultToClipboard. The constructor fills descriptions_ with the raw description of each entry from ParseFilterList. As a result, a translator loaded into the application has no effect on any of this text, and lupdate cannot find these strings.

RefusedAsEmpty is a free function in an anonymous namespace and the clipboard function is a free function outside it, neither a member of a QObject. There is no tr() to call, unlike the gallery code, which can use TMainZorna::tr. So I'll use QCoreApplication::translate with one fixed context, "SaveResult", much as the settings and links code use their own contexts. The source texts stay in Slovak, so the program looks unchanged when no translation is installed. I'll keep the sentence-plus-verb structure rather than write one full sentence per action. That keeps a single message to translate, but the bare verbs reach translators with no surrounding sentence. I'll give each verb a disambiguation comment saying it is what an empty result cannot be, so translators know it fills the %1 slot. The literals must sit directly inside the translate calls, or lupdate will miss them. That is why the save verb goes into a small helper that contains the call itself, not a variable defined somewhere else.

For the type descriptions, descriptions_ should hold the text the user actually sees, meaning the translated form of each filter's description, and not the raw entry.description. I expect to rely on a helper that gives the shown form of a FilterEntry. Whether that helper already exists or has to be written with the filter-list code still needs a look. I also have to check where descriptions_ is compared against other text, for example when following the chosen type. If any of those comparisons are still made against untranslated descriptions, the chosen type would stop being recognised once a translation is loaded.

Tests should pin down a few things. With no translator installed, the empty-result message matches the old Slovak wording exactly, with the right verb in it for save and for copy. With a test translator for the "SaveResult" context, the translated sentence and the translated verb both appear. An empty bitmap still makes BtnSaveClick and SaveChosen return nullopt and write nothing. CopyResultToClipboard still leaves the clipboard alone for an empty bitmap.